The unit test sources do not follow the project's agreed formatting. Some lines run past the column limit. Brace placement for functions is inconsistent between files. A few one-line `if` statements have no braces. Long initializer tables are packed unevenly. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want the test files brought in line with the project style, so the formatter leaves them alone. Test behaviour and expected values must stay exactly as they are.

The RTF reader tests hold a large table of cases: a name, an input string and the expected runs. Several entries sit on one line that runs well past the width the rest of the code keeps to. Examples are the colour table case, the font table case and the special characters case. The character-formatting case packs eight expected runs onto two ragged lines. The "plain resets character formatting" case squeezes a whole lambda onto one line. The deep-nesting and depth-limit tests each build their input string across a line that is either too long or wrapped by hand in a way the formatter would not choose. Other test files show the same drift. The file tests put function opening braces on the same line and use an unbraced early return in `permissionsOf`. The parameterised suites for line-end normalisation, wide-to-narrow conversion and quote stripping are each wrapped differently.

None of this is a bug. The files were probably written by hand without running the formatter, so each drifted its own way. I do not want to fix this by eye, because hand wrapping is what caused the inconsistency. I will run the project's formatter over the test sources and take its output, even where it looks a little odd. That includes the brace-per-line function style and the one-run-per-line layout for long expected vectors.

The risky part is string literals, because the formatter splits them at the column limit. Splitting "Courier New;" into "Courier " and "New;}}" is fine, since adjacent literals concatenate with the space kept at the end of the first piece. The same holds for the colour table input, where the final "z}" moves to its own literal. The wide-to-narrow case needs the most care. The text "a\xFF" followed by "b" must stay as two literals: merged, the hex escape would swallow the `b` and change the byte. The formatter moves them onto separate lines but keeps them as two literals, which is correct. I will check that no literal's content changes anywhere.

The other changes keep their meaning. Adding braces around the single return in `permissionsOf` does not change control flow. Expanding the lambda that builds a bold-italic attribute across several lines changes nothing it computes. Re-aligning the padding in the code-page 1252 table and the permission-mode table leaves the entries and their order untouched. Rewrapping the `EXPECT_EQ` calls in the log file tests keeps the same expected byte strings.

This should touch every test file the formatter disagrees with, not just the RTF one. Otherwise the next person to edit a neighbouring file hits the same churn. If the project has a format check in its build or CI, it probably needs a look to confirm these files now pass it. I will not change any of the code under test.

No new test is needed. The existing suites must build and pass with exactly the same cases and expectations as before. That is the proof that only layout moved. A second run of the formatter over the same files should produce no further changes, which pins the files to the style going forward.